The C++ sources, including the library, the headers, the unit tests and the benchmarks, are formatted inconsistently. Include blocks are ordered differently from file to file: quoted project headers sometimes come before the gtest, benchmark or standard headers and sometimes after. Lines are wrapped at a narrow width, which splits short calls and declarations over two lines. One-statement `if` and `for` bodies are broken onto their own lines. I want a single house style applied to all of them so that files read alike and reviews stop carrying whitespace noise. Behaviour must not change.

In this capability test file, the include block opens with the header under test. The stats headers follow, then "referencedata.h", then a blank line and gtest last. The nested loop that maps file columns back into subgroup order has its inner `for` body on a separate line. A few calls are wrapped only because they run past the current column limit: the `CapabilityFromSubgroups` check that expects `MissingValue`, and the two `ComputeVariablesStatistics` initialisations in the PistonRingsStep and FailuresAndEdges tests. The other changed sources share the same habits. The capability implementation breaks every guard `if` and its `return`. Its header and source wrap the `CapabilityFromSubgroups` signature. The cpklevels test and the benchmark put quoted includes ahead of angle-bracket ones.

I want the formatting to be mechanical rather than hand-tuned, so I am settling on one style and running the formatter over the whole tree. I am not touching individual files by hand. The style puts the file's own header first. After it come the angle-bracket system and third-party headers as a group, then the project's quoted headers sorted alphabetically, so "referencedata.h" ends up ahead of the stats headers. Files without an own header, such as the benchmark, start with the angle-bracket group. The column limit goes up so these calls fit on one line. Short `if` and `for` bodies without braces may stay on the same line as their condition. When a call still overflows, its arguments wrap and align under the opening parenthesis. A long string concatenation moves to its own indented line, and braced initialiser tables are aligned into columns.

The main risk is include reordering. Moving gtest above project headers, or moving a header that another header relies on implicitly, can surface a missing include. Every translation unit therefore has to be compiled after the run, not just this test. Declarations and definitions must stay in step: the `CapabilityFromSubgroups` signature is reflowed in both the header and the source, and I will keep them matching. Nothing in the tests' numeric expectations, tolerances such as 5e-7, or arguments should differ by even a character.

No new test is needed, because the change only moves whitespace and include order. The existing suite must build and pass unchanged: the QCC grouped example, the one-sided and no-spread cases, the PPM figures and the variables statistics step. The benchmarks should still build as well. A whitespace-insensitive comparison of the tree before and after the run is a cheap way to check that only layout moved.